The coagulation code supports only the two physical collision kernels, free-molecular and Fuchs. That leaves no way to check how accurate a node grid is against an exact answer. The constant kernel (beta = K) and the additive kernel (beta = b (v_i + v_j)) have closed-form solutions of the coagulation equation. A case file should be able to choose either one with kernel = "constant" or kernel = "additive" and give its coefficient as constant_kernel (m3/s) or additive_kernel (1/s). Every path that builds collision frequencies should then use that kernel, so a run can be compared directly with the analytic result.

At present computeCollisionKernel takes the temperature, a KernelForm, the particle density, the carrier-gas properties, the grid and the node count. It has two near-identical double loops, one per form, and each one both stores the value and tracks the smallest entry, which starts at 1e-9. computeMonomerKernelRow always fills row 1 with the free-molecular formula. Adding two test kernels means adding two more parameters to both signatures and two more copies of the same loop. The parameter list also has to grow in every caller, and EngineSetup already carries kernel, density and gas as separate fields.

So I am grouping everything the collision function reads, apart from the grid and the temperature, into one CollisionModel: form, density, gas, constantKernel and additiveKernel. EngineSetup will hold that model instead of its three loose fields. Inside computeCollisionKernel I am writing the loop once, as a local fill lambda that takes a per-pair callable and keeps the min-tracking. A switch on model.form then supplies the formula for each case. Fuchs still builds the CarrierGas once, before the loop. Because the switch covers every enumerator with no default, the compiler can warn if another form is added later. For the monomer row, the physical kernels stay free-molecular, as the header comment promises: the default branch covers both FreeMolecular and Fuchs. The test kernels use their own formula, since growth reading a different beta than coagulation would spoil the comparison with the exact solution.

Edge cases: the constant kernel fills every entry with K, so the smallest value returned is min(1e-9, K). A K below 1e-9 will therefore become the smallest value, which is intended. The additive kernel uses grid.volume at indices 1..n, the same indexing as the free-molecular path. Outside this file, the reader has to accept the two new kernel names and their coefficient keys, which must be positive and are allowed only with their own kernel. The writer has to emit them. The fast-pass tables can encode the test kernels as a table with a factor of 1, and freeMolecularFactor should return 1 for them. Every caller of the two functions still needs a look so it passes the model.

Tests should check the following. Constant fills every entry with K. Additive gives b (v_i + v_j) and is symmetric. Free-molecular and Fuchs produce the same tables as before. The monomer row follows the test kernel when one is chosen, and stays free-molecular under Fuchs. The returned smallest value is correct for a constant K below 1e-9. A case file should round-trip its kernel choice and coefficient through the reader and writer.